Saving a game can silently destroy another saved game. If I type a name that lacks our saved-game extension, or one that ends in something else such as "War.v2", the program appends the extension after the save dialog closes. The dialog's "replace?" question was about a different file, so an existing "War.brhsg" or "War.v2.brhsg" gets overwritten without warning. I want to be asked about replacing the file that is actually written, exactly once, however the name is typed.

Today chooseFileToSave calls QFileDialog::getSaveFileName. If the returned path doesn't match FileTypes::SavedGameFile it adds the extension and returns the result. The overwrite check the dialog performs happened on the name as typed, not on the final path. So typing "War" while "War.brhsg" exists overwrites it with no question at all. I'll build the QFileDialog myself with AcceptSave and setDefaultSuffix (the extension minus its leading dot). Then a bare "War" becomes "War.brhsg" inside the dialog, and the dialog's own question covers the real file. That doesn't help "War.v2": Qt treats ".v2" as an extension and won't add the suffix. The dialog may have asked about "War.v2", which isn't the file being written. For that case I append our extension myself, check QFileInfo::exists, and ask through gameAlert::confirm. If the user declines, I reopen the dialog starting at that path instead of returning empty, so they can pick another name. A cancelled dialog returns an empty string. rememberFolder now runs only on an accepted path.

The test should put "War.brhsg" and "War.v2.brhsg" in a temporary folder and drive the dialog by typing into fileNameEdit. It should answer both kinds of question, the dialog's QMessageBox and our gameAlert via modalHook. It should cover "War", "War.v2", "War.brhsg" and a fresh "Peace", with replace and keep answers. For each it pins the chosen path and checks that exactly one question appears, or none for a new name. The test's dialog cancels itself if shown a second time, so declining ends with an empty result.